When a PNG or JPEG save fails partway, the writers delete the file at the target name afterwards. That throws away whatever image was there before, such as an earlier screenshot. A failed save should leave the name exactly as it was, a successful one should swap the new image in whole, and the process should still report success or failure and log the cause.

Today WritePngImage and WriteJpegImage open the file in TFile's mode 1, run the encoder, call CloseFile and, on failure, call RemoveImageFile(name) to delete what is left. Since the output goes straight to the name, a failure destroys the previous file as well as the partial one. TFile's mode 1 is now a whole-file write, so its Close reports whether the file was put in place, and Discard gives it up. That lets me replace RemoveImageFile in this header with FinishImageFile(TFile*, bool encoded). It calls Discard when encoding failed and Close when it succeeded, deletes the TFile, and returns true only when the image is in place. Encoding success alone is not enough, because the final placement can still fail. The header comment about partial files changes to match, and I forward-declare TFile here instead of including its header.

Both writers need the same rework: keep the TFile pointer past the cleanup of the libpng or libjpeg state, log on encoder failure, and return FinishImageFile's answer. Tests should check that a forced encoder failure leaves an existing file byte-identical, that a success replaces it, and that a failure to place the file returns false even when encoding succeeded.